Screenshot tests save their images in different ways. The version notice saves one only when VT_SCREENSHOTS is set, and it ignores a failed save. Other tests write to the build folder or to /tmp. The version notice should save its picture to the same place as the rest, every run, and a save failure should fail the test.

Right now the version-check test reads the VT_SCREENSHOTS environment variable. It saves version_notice.png into that folder through QDir only when the variable is non-empty and the notice is closed by OK instead of its close box. The return value of save() is thrown away. So in most runs no image exists, and when one is expected but cannot be written, nothing reports it. The other test files in this change move to one shared ScreenshotPath helper from tests/support/TestPaths.h and wrap each save in EXPECT_TRUE. I want this test to do the same, so all screenshots share one folder rule.

I keep the !closeBox condition, so only the OK pass takes the picture. Otherwise both passes would write the same file. Once the environment lookup goes away, QDir is no longer needed and its include can be dropped. The test should now pin down that the OK pass actually produces version_notice.png. Where ScreenshotPath points still needs a look in the helper.